The Qt-to-virtual-key translation in AfxVirtualKey covers more keys than the program needs: digits, Up, Down, Space, Return/Enter and Escape. Some are raw hex numbers rather than named constants. It should cover only letters and the Left/Right arrows, so the framework carries no unused behaviour.

Today AfxVirtualKey maps Qt::Key_A through Key_Z to 0x41 onward and Key_0 through Key_9 to 0x30 onward. Its switch gives Left and Right as VK_LEFT and VK_RIGHT. Up, Down, Space, Return/Enter and Escape are bare literals (0x26, 0x28, 0x20, 0x0D, 0x1B), and every other key returns 0. The program's key handling seems to revolve around letters and the Left/Right rotation. So the extra cases are probably dead weight, and the unnamed literals make them harder to read. This matches the wider trimming of unused surface such as GetResourceId and GetOnlyDocument. I still need to search every caller and OnKeyDown handler to confirm that nothing tests for the digit, Up, Down, Space, Enter or Escape codes. Once they are gone, those keys fall through to the default 0, the same value as any unmapped key.

I am dropping the cases rather than renaming the literals to VK_ constants, because keeping unused mappings is exactly what I want to avoid. A test should pin down that A and Z still give 0x41 and 0x5A, that Left and Right give VK_LEFT and VK_RIGHT, and that a digit, Up or Escape now gives 0.